arvento-cli should no longer link a sound library itself; play and render should run in a separate arvento-cli-sound program that sits beside it. When that program is absent, those commands should fail with a clear message naming the missing path, while their help keeps working.

Today the play and render commands live inside arvento-cli, so the whole binary depends on the sound library. I want those two commands to hand off to arvento-cli-sound, found in the same directory as arvento-cli. The failure this creates is a missing or unlaunchable helper, and it has to read well. It should exit with status 2 and print "arvento-cli <command>: the sound commands are not installed: cannot start <path>: <system error>", where the path is the full location that was tried. Help for play should still succeed without the helper, so it is probably best served by arvento-cli itself, which means argument parsing stays local and only execution is handed off.

The test copies arvento-cli alone into a temporary directory and runs both commands there, so no helper sits beside it. It checks the status and the exact stderr for each command, then confirms that "play --help" exits 0. The build and install rules, and the existing tests that run play or render, still need a look so the helper sits next to the CLI.